The code that tears down a network reply (disconnect, abort, delete later, mark done) is written out twice, once for cancelling and once for failing a transfer. It should live in one place so both paths behave the same and cannot drift apart when one is edited.

Right now `cancel()` bumps `m_request`, sets `m_done`, and, if there is a reply, clears `m_reply`, disconnects it from this object, aborts it and calls `deleteLater()`. `fail()` stores the error text, repeats the same reply teardown by hand, sets `m_done`, and emits `stateChanged(Error)`. The only difference between the two copies is that `fail()` sets `m_done` after the teardown and `cancel()` sets it before. Nothing reads `m_done` in between, so the order doesn't matter. I'm moving the shared part into a private helper and calling it from both. I'm not having `fail()` just call `cancel()`, because that would also bump `m_request`. That counter probably tags which request is current, and a failure shouldn't touch it. The helper also needs a declaration in the class's private section.

The helper has to keep using `deleteLater()` rather than deleting the reply directly. When `fail()` runs from a reply slot such as `onFinished()`, the reply is the sender of the signal being handled. I'll add a comment saying so. With no reply present, the helper still marks the transfer done and returns early, which matches both old paths. A test should check that `fail()` emits `stateChanged(Error)` exactly once with the error text set, that nothing further arrives from the aborted reply, and that calling `cancel()` or `fail()` with no reply is harmless.